When a second headless companion starts while the user's own companion already holds port 8766, it logs a loopback failure and keeps running without the port. It should instead see that its own user's companion is there, leave it alone and exit cleanly.

Right now the end-to-end test pins the old behaviour. It starts a second companion with --headless, waits for a "loopback.fail" event and expects that process to stay running until the test terminates it. That leaves a useless duplicate process that reports a failure. The bridge side is already learning to tell whether the listener on the companion port belongs to the current user, and the startup path probably needs the same check: if the listener is the user's own companion, the new one should step aside with exit code 0. That is better than retrying or taking over the port, because the first companion keeps serving its clients without interruption.

A listener owned by another user, or one whose owner cannot be determined, is a different case. The changes elsewhere treat it as "other", so this one needs a separate look. The test should pin down four things: the second process finishes within the wait, its exit code is 0, no "loopback.fail" is recorded, and /health on the first companion still returns 200.